The main window's menus lack several things users expect from a desktop program. There is no way to leave the program from the File menu. Printing charts is available only from a toolbar button. Common commands have no keyboard keys: the user manual, printing, quitting, copy, paste, export and import all have to be reached with the mouse. There is also no way to adjust the display size from the Configuration menu.

Wanted: the File menu offers printing charts and Exit. The Configuration menu offers a "Display size" dialog. These commands carry the desktop's standard keys, or sensible ones where no standard key exists, and the menu shows those keys beside each command.

Today buildMenu fills the menus with the item helper. The Configuration menu ends at Shortcuts. The File menu holds Diskette restore, Export and Import, the Clipboard menu holds Copy and Paste, and the Help menu holds the user manual and About. None of these actions has a shortcut. Chart printing is reachable only through the BtPrnGraph toolbar button, whose handler is BtPrnGraphClick. Quitting depends on the window frame. So keyboard users and anyone who looks for commands in the menus run into gaps.

For printing I reuse BtPrnGraphClick through item, so the menu entry and the toolbar button run the same code. Exit does not need its own slot. I add it to the File menu with Named and connect triggered to QWidget::close, so it goes through the window's normal close handling. Separators set printing and Exit apart from the data commands above them. The display size entry opens a TWinDisplaySize dialog, which needs its header. MnuDisplaySizeClick first looks for an existing direct child named "WinDisplaySize" and builds one only if none is found, so repeated clicks do not pile up hidden dialogs. This relies on the dialog naming itself WinDisplaySize, which I still need to check in its constructor. The header gains the three action pointers and the slot declaration.

For keys I use the QKeySequence standard keys wherever they exist: HelpContents for the manual, Print for printing, Copy and Paste for the clipboard. Exit is the exception. QKeySequence::Quit is not bound on every desktop and can resolve to nothing, so I set Ctrl+Q explicitly and note why. Export and Import have no standard key, so they get Ctrl+E and Ctrl+I. I set all the keys in one block at the end of buildMenu, after every action exists, rather than scattering them through the item calls.

One edge case matters. Ctrl+C and Ctrl+V on MnuCopy and MnuPaste could steal clipboard keys from text fields. I expect the focused editor to take those keys first, as Qt normally lets widgets override window shortcuts. The comment says so, but it is worth confirming in a line edit inside the window. I should also check that Ctrl+E and Ctrl+I do not clash with any existing toolbar or window shortcut, including whatever the Shortcuts setup assigns.

A test should pin down the following. The File menu contains Print charts and Exit, in that order, after Import. Each action carries its expected key sequence. Triggering Exit closes the main window. Triggering the display size entry twice reuses one TWinDisplaySize child instead of creating a second.